Views have no way to react to a simple tap unless they are controls or override the touch handlers themselves. A plain view such as a label should be able to fire a target-action when tapped, but not when the finger drags away. Users should be able to attach and remove tap gesture recognizers on any view.

Today a View only takes part in touch handling through hitTest, pointInside and the touchesBegan/Ended/Cancelled messages the touch source sends to the hit view. Nothing lets a plain view say "call this action when I'm tapped". So I'm giving View a strongly held list of TapGestureRecognizer pointers, with addGestureRecognizer, removeGestureRecognizer and a gestureRecognizers accessor in the header. The type only needs a forward declaration there. The recognizer keeps a weak back-reference to its view, so there is no cycle. Adding a recognizer first removes it from any previous view, so each one belongs to at most one view. Removing it clears the back-reference. A null pointer is ignored.

The touch source records the down point. When the touch ends within the recognizer's movement limit, it walks up from the touch's view to the first view that has recognizers. It iterates over a copy, since an action may change the list. The test should pin down four things: a tap fires once with the recognizer as sender, the location is in view coordinates, a drag does not fire, and a disabled recognizer does not fire.